Three transfer engines (the read/dump path, the save writer and the flash writer) each repeat the same preparation before touching the cartridge: a negative-size check, a zeroed buffer allocation, and fitting the file name into a PC path, each with its own error report. This repetition invites drift between them. Preparation should exist once, with the same messages and failure behaviour in every engine.

In readIntoFile, the job's size is checked first. A negative size reports "Invalid size : " followed by the number. Then a ZeroedBuffer of that size is allocated, with outOfMemoryText reported on failure, and job.fileName is assigned into a PcPath, with fileNameTooLongText on failure. Only after all three succeed does it report the start text and begin reading chunks. writeSave does the same steps. flashRom skips the size check because its capacity is an unsigned value. I mean to gather the three steps into one object, TransferSetup, which owns the buffer and the path. Its prepare takes the reporter, the size and the file name, and returns false after reporting. Callers keep the data() access they already use and bind path() to a const reference, so the code after it stays as it is.

The order of checks and the message text must stay as they are now, and nothing should be reported as started before preparation succeeds. For flashRom, prepare receives a uint32_t capacity. That needs a check so the size line can never fire there, and the capacity is probably never large enough to turn negative on conversion. Tests should pin the exact error text for a negative size, for an allocation failure if one can be injected, and for an overlong file name.